The object protocol judges every point and room against whatever list of reference levels is chosen (WHO, EU, EPA and NRB alike), and a room counts as above as soon as any one of its points is. A lab cannot issue that as an official protocol. The verdict should follow only the NRB-99/2009 level that applies to the object's kind, plus the flux level where there are flux records. It should use the expanded uncertainty from the lab's coverage factor and a room mean over all its records. The other levels stay informative, and each point should report its temperature, humidity and pressure range.

Today `computeProtocol` sets `p.norms` to `input.norms` or `report::defaultNorms()`. For every norm it calls `verdictOf` per point. Rooms are then folded together by `roomVerdict`: above if any point is above, below only if all judged points are below. Every norm also gets a `LevelConclusion`. `meansOf` gives each quantity a mean and a standard uncertainty of the mean, nothing more. So WHO or EPA figures can end up deciding the protocol's outcome. The judgement uses u, although a protocol has to state U = k·u. A room's verdict ignores how many records each point holds.

The normative set should come from the object alone. I take `report::normativeNorm(input.object.kind)` and add the flux norm from `report::findNorm("flux")` when any record's mode is covered by it. I check `p.normative.back() != flux` so it is pushed only once; that is enough because it is always the last entry appended. From `input.norms`, or `report::informativeNorms()` when that is empty, I keep only the norms marked `informative`, so a normative name passed there is dropped. The verdict and room logic moves into a separate levels module, and `computeProtocol` ends by calling `levels::assess(p)`. `MeanOf` moves there as well, since the room pooling needs it too. Room means pool the records of all points, which replaces the any-point-above rule, and the verdict comes from `report::judge` against U.

The old flux and indoor radon verdict read `cli::listValue(stored[i].record, false)` alongside each point's records. Instead, `protocolRecord` now stores the listed value and error on the `ProtocolRecord` as `listed` and `listedError`, passed through `finite`. With that, the assessment can work from `p.points` alone and does not need the stored records at room level. `meansOf` takes the coverage factor `k`, copied into `p.coverageFactor` from `input.lab.coverageFactor`. It gives `expanded = k·u` only when `meanUncertainty` exists, so a mean without u also has no U.

Conditions come from the record's fields named temperature, humidity and pressure. They are read only where the page shows them: never for modes 4 and 7, and never for a mode without a viewer program. `conditionsOf` keeps min, max and count per quantity and leaves out a quantity that no record of the point has. Non-finite values go through `finite` and are therefore skipped.

Other changes go along with this. The header comments, the protocol struct (lab, number, signers, replaces, reason, acceptedUnverified, normative and informative lists, conditions, listed values), the JSON writer and the page texts all need updating. The old `DeviceInfo{n, {}, {}, {}, {}}` placeholder depends on the exact field count, so I set `d.info.number` and overwrite the whole info when the device is on record. The includes change: the stats header goes, and the mode table header comes in for `hasViewerProgram`.

Tests should pin down several things. `expanded` should equal k·u and be null when any record lacks an error. A point with records in mode 4 or 7 should get no conditions. The flux norm should be normative only when flux records exist, and it should appear only once. A normative name given in the chosen norms should be ignored, and informative norms should never appear in verdicts or conclusions. Finally, a room with one high single-record point and a many-record low point should be judged on the pooled mean, not flagged just because one point is above.